Several tests build their expected console text with the same free-layout line formatter that produces the real output. If that formatter drifts (precision, column widths, how zero or small values print, where a line wraps), the test and the code change together and nothing fails. The expected output should be written out as literal text, so the tests fix the exact layout a user sees in the log. Separately, the structure-factor lookup needs coverage for a momentum transfer that matches no tabulated pair (negative, or NaN), both at the run temperature and between temperatures. It should return 0 and print nothing.

Right now `NegativeMomentumTransfer` builds its 36 expected out-of-range messages by feeding `i`, `-0.5`, `0.0f`, `3.6f` and the message text into `textout::free_line()`. It builds the trailing table line the same way, from 37 float values. `ZeroFrequencyStepEnds` does the same with `free_line().t(" setting wp=0").d(0.0)`. All of these compare the routine's output against the output of that same formatter. So they confirm that `WQ` calls the formatter with the right items. They say nothing about what the text looks like, and a regression in field widths, precision or wrapping would pass silently.

The fix is to write the expected lines as literal strings. I considered keeping the builder and only spot-checking a single line, but that still leaves the oracle depending on the code under test. The other test files being converted also drop `line_of` and `free_line` for literal text, so this file should follow the same pattern. The strings need care. The integer goes right-aligned in 12 columns. The double -0.5 prints with 15 significant digits. The float 0.0 prints in exponent form as `0.0000000E+00`, while 3.6 prints as `3.600000`. Trailing blanks belong to each field. The message text no longer fits behind the numbers, so it goes on a second line starting with two spaces. The table line starts with the label and the first four values, then five values per line, and ends with a short line holding the last three. The double zero in the wp=0 line prints as `0.000000000000000E+000`, which is easy to get wrong by hand. I'll rewrite the comments to describe this layout instead of "each wraps to two lines", which was vague.

In the `SofqFile` test, only q = 5.0 at T = 4.24 is checked today. I want q of 5.0, -1.0 and a quiet NaN, each at the run temperature 4.24 and at 2.35, which lies between two tabulated temperatures and so takes the interpolation path. A NaN is the tricky case. Every comparison with it except `!=` is false, so a "nearest pair" search could end up picking a pair by default instead of finding none. Before each call I'll set `s` to -1, so a routine that leaves `s` untouched can't pass by accident. The result must be exactly 0.0.

The failure message should name both q and T, so a failing combination is easy to identify. After the loop the console must still be empty: a missing pair is a quiet zero, not a warning. If the file doesn't already include `<limits>`, I need to add it for `quiet_NaN`, and `<string>` and `<vector>` as well.

What the tests should fix in place is the exact console text, including trailing spaces and the split between lines, plus `wp` being zeroed. For the lookup, they should fix the zero result and the silence across every combination of a q with no match and either temperature path.